The match editor dialog is shared for the whole program, but the tournament it works on is whatever the last caller handed in, or the owner of the match being edited. Callers of the "new match" entry point have to pass a tournament along, and when the user moves to another document the editor frees its leftover new items from the previous one, which may already have been closed. The editor should instead always work on the tournament of the active document. It should refuse a match that does not belong to that tournament, and it should not touch anything left from a closed document.

Right now a file-local EditorForm() lazily creates one TfrmEditMatch and hands it out. SetTournament does the real switching. When the pointer differs from FTournament, it drops the FCompiled cache, calls FNewItems.Free() and stores the new pointer. EditMatchWithEditor only gets there through PrepareEdit, which calls SetTournament with the match's Owner()->Tournament(). NewMatchWithEditor takes a TTournament reference from its caller and sets it before ShowModal2. So the editor's idea of the current tournament comes from whoever called last, and nothing ties it to the document the user is actually working in.

The risky part is the switch itself. By the time a different tournament arrives, the one behind the old FTournament may already be closed, and FNewItems.Free() runs over objects that belonged to it. Deriving the tournament from the match also means a match from some other document is silently accepted and the editor retargets to it.

I want the editor to resolve its tournament each time it is prepared: in PrepareEdit, PrepareNew and PrepareImport. It takes the tournament from the active object frame, which is why ObjectFrame.h comes in, via FrameTournament(). If there is none, that is an internal error. On a switch I keep only the FCompiled reset and drop the free of FNewItems; those should already be gone at the end of a showing, and I will check that before relying on it. In PrepareEdit, a match that is not in Tournament().Matches() now throws EKVTInternalError instead of retargeting. NewMatchWithEditor loses its tournament parameter, so its callers need updating. Tests still need a way to pin a tournament without a frame. For that, SetTournament becomes a stored override that takes priority over the frame, rather than doing the switch directly. The static local in EditorForm() goes away in favour of a class-level instance accessor. That lets a test fixture delete an editor left over from an earlier test, so that the form it constructs becomes the instance the entry points reach.

Edge cases: with no active frame and no override, every prepare throws before any state is touched. An edit call with a null match still throws first, as before. A fixed tournament never gets reset between tests unless the form is replaced, which is what the fixture does by deleting the existing editor and building a new one.

A test should pin down several things. PrepareEdit with a match from a different tournament throws. PrepareNew picks up the fixed tournament. Switching tournaments clears the compiled cache without touching the previous document's objects. The entry points use the form the test created, once the earlier one has been deleted.